Each scrape captures the page, but it runs no automated accessibility rule checks on it. The run folder and the report have only what the AI found. The rules that fail should be checked right after the capture. Their results should be saved beside the other files, with a screenshot for each violated rule and a log line giving the count. The checks must never cost the capture: pages with strict script policies still work, a page that gets in the rule engine's way gives one warning, and the checks can be turned off. Separately, a page whose elements cannot be read should fail with its reason and not be treated as an empty page.

The scrape browser tests call RunScrapePhase through the same block in two places. That block starts a driver with driver::Driver::Start(), runs the phase inside Finally, then stops the driver and resets the handle on the same loop, because its pipes belong to that loop. I am adding a third caller, so I will move this into a RunPhase helper. It takes ScrapePhaseOptions by value and sets options.driver itself. Callers then pass only the browser, directories, URL and flags. The Finally cleanup and the reset stay exactly as they are. A fixture or a shared driver could also work, but each case here wants a fresh driver torn down on its own loop, and that is how the code works now.

The new behaviour is the accessibility rule pass after extraction. In the existing exec test the target page has no main landmark, so two rules fail. The log now gets "Accessibility rule checks: 2 rules violated." after the loading check and before "Content extraction complete.". The run folder now holds axe_results.json and a rule_screenshots folder with 00-landmark-one-main.png and 01-region.png. The index prefix keeps the screenshots in a stable order, and the test should pin those exact names. The profile-copy checks and the video check do not change.

The new case test has to cover the ways the rule pass can go wrong without touching the capture. The first is a page whose content security policy forbids scripts: the checks must still run and write results. That probably means the engine is injected at driver level and not as a page script, and I need to check this in the implementation. The second is a page that defines its own global `axe` and so hides the engine. Here I expect exactly one warning, "The accessibility rule checks did not run: the page's own global `axe` hides the rule engine", and no results file. The third case has the rule_checks option off on a page with violations: no file and no warnings. In all three cases the screenshot and the DOM map must be present and the log must still say the extraction completed. Video is off to keep these runs cheap. The fixture site needs pages under /rules/ for these cases, and I still need to confirm that they exist or add them.

The command-level tests also change. The success message's file list now includes axe_results.json before scrape.log. The run folder listings for the no-video run and the setup-prompt run both gain axe_results.json and rule_screenshots, in sorted order.

The other half is the capture failure. When the page's elements cannot be read, the code must not pass an empty element set on to the audit. I will add a test on a hostile capture fixture at /capture/hostile.html that expects exit status 3. The output should contain "/capture/hostile.html failed: the page's elements could not be read (" followed by the reason. There should be no page_data.json, and meta.json's scrape_time should stay null. No half-recorded .webm may be left in the run folder, so the failure path has to delete the partial video. That fixture page has to exist on the fixture site too.

Elsewhere, the standard-checks run will probably report rule issues beside the AI's issues and write rule_issues.json. The report gets a rule section as well, but those pieces belong to their own tests. In this file I want to pin the exact log order, the file names and the warning texts.